The deck's transport ignores quantize. Cue, loop in, loop out and resuming play from a pause all act at the exact position where the button is pressed. A human press always lands a little off the beat, so loops drift and cue points sit off the grid. With quantize on, these actions should snap to the beat grid. Loading a song should also clear any leftover beat-loop or roll state and bring back that song's hot cues.

Today PressCue calls CueSet(0), which records the player's current position as it stands. PressLoopIn does the same after it turns looping off. PressLoopOut either stops the loop or calls LoopFromCue(0), which ends the loop wherever the playhead happens to be. In PressPlay's default branch, play resumes straight into CoastUp or normal play, so a paused deck starts wherever it was nudged to. Nothing consults the quantize setting. I want one helper, Quantized(position), that returns the nearest grid beat when m_quantize is set and returns the position unchanged otherwise. I then pass its result to CueSetAt(0, …) for cue and loop in, and to LoopTo(…, 0) for loop out. This is better than snapping inside the player, because the UI object owns the quantize flag and the grid, and the player keeps taking exact positions.

Manual loop in and loop out replace any beat loop, so both reset m_loopBeats. Load also resets m_loopBeats and m_rolling and calls LoadHotCues, so a new song never inherits the old song's loop length. In PressPlay I snap only when the player's State() is psPaused. A deck that is stopped at its cue should probably start where it is. The header needs a BindPerformance entry for the pads. Tests should render a generated 128 BPM song and check three things: cue and loop points land within a few milliseconds of beat frames, the period of a loop matches whole beats, and playback resumed from a pause starts on a kick.